When the editor opens, the web page starts without the plugin's current state: meters, layout, monitor, link and UI state, and the preset selection only appear once something changes. The page should get full state at startup. Timer-driven updates should keep working. A damaged stored preset index should show as no preset instead of a bogus row.

Today the editor header keeps its own bookkeeping for pushing state to the page: lastMeterSequence, lastMeterChangeMs and four "seen" counters for layout, monitor, link and UI-state changes. The constructor seeds three of them from the processor. timerCallback only updates editorShowing, so this tracking state is not used for pushing. I want to move that bookkeeping into a dedicated pusher object that owns the counters. The editor constructs it with the processor and a callback that returns pagePresets.getCurrentPresetIndex(), so the pushed preset index always matches what the presets helper reports. timerCallback then computes "showing" once, stores it, returns early without a browser, and ticks the pusher with the millisecond counter and a small sink that calls emitEventIfBrowserIsVisible.

The browser options also need initialisation data placed before the relay sliders, so the page can read state on load. The existing test should check that ordering and the key count. getCurrentPresetIndex should return -1 when there is no user name and the stored index is negative or at or past firstUserPresetIndex. To test this, the editor needs a getUserPresetList accessor so the test can confirm the name is not listed.